Every tick, the run store writes one sample per module into the samples table. That table is keyed by run, so each tick's writes land on a separate page for every module's run, and the file does more page work per tick as modules are added. The samples should be written in a way that keeps each tick cheap. Existing stores of version 1 and version 2 must still open and come forward with all their runs and samples. A run's samples must read back complete and in sequence order, both while they are still pending and after a reopen.

Today a sample goes straight into samples, which is WITHOUT ROWID and keyed by (run_id, seq). With several modules running, one tick inserts a row for each run. Each insert falls on that run's own leaf page, so a tick dirties one page per module. I want a tick's inserts to land together on one page. The runs should only be reorganised by run now and then, in one statement. That becomes migration 3 in the other file. The old table is renamed to samples_settled. An unkeyed samples_recent receives the appends. A view named samples unions the two, so anything reading "samples" by name still sees every row. loadSamples reads both tables for a run and orders by seq. settleSamples copies recent into settled ordered by run_id and seq, then clears recent. It does this once kRunStoreSettleSamples rows are waiting, or right away when asked.

Two other approaches are nearby. The first is to keep inserting into the keyed table and just batch transactions. That still touches a page per run at commit, which is the cost I want to avoid. The second is to buffer samples in memory. That risks losing them if the program dies, and both tables live in the file. I prefer settling inside the caller's transaction. A crash mid-settle then rolls back cleanly, and the rows never end up in both tables or in neither.

In this test file, the old test opened a version-1 file and checked that its run, samples and WAL mode carried forward. Migration 3 now also has to run on a version-2 file. That file has alarm_count, pre_flow, post_flow and the two runs indexes. So I turn the test into a parameterised one over both versions. kVersion2 is kVersion1 plus those ALTERs, the UPDATE, the indexes and user_version 2. A PrintTo and a name generator keep the instances readable as One and Two. I also check that counting through the samples view gives 2. That shows the view exists after migration and sees the renamed table's rows.

The new test has to show that read-back does not depend on where a row currently sits. I insert two runs and append samples ten per tick for each. The total is kRunStoreSettleSamples / 2 + 30 per run, so across two runs the threshold is crossed once and a remainder stays in recent. After each tick I call settleSamples() inside the transaction. I then check that samples_settled and samples_recent are both non-empty, so the mixed state is really exercised. Each run must read back n samples with seq 0..n-1 and the right runId, and the view count must be 2n.

Next I close and reopen the store. The store's in-memory count of pending samples starts over then. The rows must still read back the same. Finally settleSamples(true) should empty samples_recent, and the full check must still hold. The b run uses negative flows and status 0. That keeps its rows distinct in case a union mix-up merges them.

The benchmark helper that builds large stores also has to settle before each commit. Its byte count has to sum over the settled and recent tables as well as the old name. The store header gets the version bump and the documented schema. It also gets updateRunProgress, so a tick's run update touches no indexed column. That change lives elsewhere and this test does not pin it.